Whenever the OEM logo picture next to the program is damaged or cannot be read, a message about it appears every time the chart is set up again. That happens at startup and at every device change. The failure should be reported only once and stay quiet after that. If the picture later loads successfully, or is removed, a new failure should be reported again.

Today loadLogo looks up oemlogo.jpg with kit::FindFile. If the file is found, it tries platform::LoadJpegFile, and any platform::EInOutError goes straight to platform::ShowMessage. The chart is rebuilt on each start and device change, so a broken picture produces the same dialog over and over. What is missing is memory of what has already been reported. I want a small remember-and-forget helper keyed on the logo path, held in a function-local static that lasts as long as the process. On failure it reports only if this message has not been reported yet. When the picture loads, the entry is cleared. When the file is not found, the entry is also cleared, so a picture that disappears and comes back broken is reported again. I key on the requested path rather than the resolved one, because FindFile can match a differently cased name.

The test should damage oemlogo.jpg and configure the chart twice, expecting one dialog. It should then write a valid JPEG and configure again, damage the file, and configure once more, expecting a second dialog and no unanswered ones. The .ico handling stays as it is.